The open-project benchmark compares our opening with the baseline engine's, but the first opening in a process also pays for the heap being faulted in. That cost is not the opening, and it skews the comparison. Each side should warm up once, untimed, so that both are measured alike.

Today OpenProject_Ours creates the ProjectManager and goes straight into the timed loop. Each iteration pauses timing to close the open project, then times openProject. OpenProject_Baseline builds a VeltaneObjectEngine and, inside the loop, uninitializes and initializes it for the folder. On both sides the first timed pass is the first time the process allocates those objects, so it also pays for faulting the heap in. That skews the figures, and the skew lands wherever a side happens to run first.

I'll do one opening before the loop on each side: manager->openProject() for ours, engine.Initialize(folder) for the baseline. Keeping them symmetric matters more than anything else here. If the warm-up opening fails, it should call SkipWithError instead of timing a broken state. The first baseline Uninitialize then has a real project to close. The scene-loading benchmarks get the same warm-up for the same reason. A check should confirm that the first timed iteration is no longer slower than the rest.